Right now the history records each tile's second from the monotonic tick count rather than the wall clock, so those seconds don't line up with real time. A tick that fires early or late can also skip a second or record the same one twice, and the timer drifts off the second boundary. I want each wall-clock second recorded exactly once, ticks kept aligned to second starts, and the history archived to disk, with the unwritten seconds saved when the program exits.

Today historyTickWin32 sets historyNewest to tickCountMs()/1000, calls recordTiles, and returns nothing. That second has no tie to the wall clock, and the CSV log stamps its line with a separate wallClockSeconds() read. Because the timer fires on a fixed period, a tick that runs late or early can repeat a second or skip one. I will compute the second from wallClockMs() against the last one recorded. The tick then records and logs only when that second is fresh, and it returns the delay until just past the next second's start. The window procedure re-arms SetTimer with that delay instead of keeping a fixed period, which means the ticks never drift. The CSV line takes its time from the same second.

The header also declares a flush that runs at the program's end, so the archive worker can write the seconds it still holds, waiting a bounded time. The include switches to the history feed header, and the other users need updating to match. A test has to cover the edge cases: an on-time tick, a late one (short delay), an early one inside a second already recorded (not fresh), and negative times before 1970, which must still floor to whole seconds.